The keyboard tests for the oscilloscope still reach cursor B through the lab tools. They read it as an unnamed pair of time and voltage, and they read the mean from the top of the "Mesures" text. The lab tools are meant to only save, copy, print and show the measures. Cursor placement, keyboard handling and the voltage measures belong with the scope. The keyboard tests should follow the scope's own state, with named time and voltage values. They must keep proving the same things: keys and mouse give the same read-outs, and key zoom matches a dragged rectangle.

Right now the cursor test reads `form->LabTools().CursorB()` and compares its `first` member with the sample's time. The zoom test places cursor B at the pointer by calling `form->LabTools().SetCursorB()`. `Shown()` builds its vector from `m.mean` of the measures text. All three lean on the lab tools owning cursor B and on the mean sitting at the top of `TMeasuresText`. Neither holds once the scope takes over the cursors. The lab tools header is losing its cursor section, its projector switch and its `TScope` struct of series pointers. The measures now group the mean, RMS and peak-to-peak under a `voltage` part, as the lab test already reads them (`Shown().voltage.mean`).

So the test should ask the scope. Cursor B becomes `form->Scope().Cursors().B()`, an optional `TScopePoint` whose `ms` and `volts` say which coordinate is which, instead of `first` and `second`. The current-channel test reads it the same way. `Shown()` reads `m.voltage.mean`. Its order stays the same: label, mean, cursor A, cursor B, ΔT, ΔU, description. That matters because the cursor test checks index 5, the ΔU, against "—".

For the zoom test I could add a "set B at the pointer" convenience to the scope so it mirrors the old call. I'd rather build it from what the scope already offers. `form->Scope().Trace().PointerToValues(ms, volts)` turns the pointer position into chart values, and `form->Scope().PlaceCursor(TScopeCursor::kB, point)` puts B there. That keeps the test honest about where B comes from: the pointer was just moved with `QCursor::setPos` onto `PixelOf(b)`. It also avoids a test-only entry point in the scope's interface. The test needs `app/scope/scope_keys.h` for those scope types. The keyboard header stays included because the fixture still uses it.

One edge case: `B()` is optional, so the `ASSERT_TRUE` before dereferencing must stay. Otherwise a missing B would crash rather than fail. At the end of the cursor test the mouse set B last, and the right arrow must move B one sample on from there, to `Sample(b + 1)`. That check now reads `ms` and must still hold. The zoom comparison depends on B landing exactly where the pointer is. If `PointerToValues` rounds differently from the old path, the rectangle around B could shift by a pixel. That needs a look when the test runs.

What the tests pin down is unchanged. Keys A, B and Left keep cursor A on the reference point. Cursor B's time equals the chosen sample's time. The read-out, the measures and the accessible description are identical whether the cursors came from keys or the mouse. The key zoom gives the same ranges as dragging a rectangle of half the width and height around B.